Pointing the booth's token file option at a folder instead of a file gives a misleading complaint: the folder opens, reads as nothing, and is reported as an empty token file. It should be reported as "PATH: Is a directory", so the operator sees what is really wrong.

ReadToken opens the path with an std::ifstream and throws "path: strerror(errno)" only if the open fails. Opening a directory probably succeeds with the standard library here, and the read yields no text. The function then goes on to its empty-token complaint, and ListenAndServe passes that message on to the user. Reading the stream state afterwards would not tell a folder apart from an empty file. So I check std::filesystem::is_directory before opening and throw with std::strerror(EISDIR), which keeps the same "path: reason" form the open failure already uses. I use the error_code overload so a missing or unreadable path does not throw a filesystem_error. Such a path falls through to the ifstream, which still reports errno as before.

The existing table test only expects a runtime_error. I extend it so each failing case pins the exact what() text: "the token file is empty", "No such file or directory", and "Is a directory". The new folder case creates a real directory under the temp folder.